A DeltaTimeAction that fades an actor's time back in from a `delta_time_factor` of 0 never runs. The actor's own step is 0, so the action never advances, and every action queued after it is blocked as well. The fade should take its duration in the owner's time, starting from 0 too, so that a frozen actor can be unfrozen smoothly.

Today `DeltaTimeAction::timeStep` recovers the owner's step by dividing the actor's step by the actor's current factor. When that factor is 0, the quotient says nothing, and the code counts the step unchanged. Inside the tree's tick that step is 0 times the owner's step, which is 0, so the fade-in never moves and the rest of the action list waits forever. The information is gone by the time the actor ticks. Division cannot recover it. So I have `tickTree` hand the owner's step along: it already has `dt` or `level.dt` before multiplying by the factor. `ActorBase` stores it for the duration of the tick and exposes it through `getOwnerStep`. Outside such a tick the value is NaN, so a direct `tick` still falls back to the old division.

The header comment needs rewriting to describe both paths. An infinite factor now counts the owner's step too, and inf minus inf must still never be written. Tests should cover a fade-in from 0 under owner factors 1 and 0.5, checking the per-frame factors and that the next action runs. They should also cover the infinite case over several frames and a direct tick that divides the factor out.